Orders, quotations, typed sales invoices and generated invoices (project, plan, interest and sample invoices) each copy the customer's data into their header with their own field list and rules. These lists have drifted apart: they differ in which fields they take and in how the delivery address is handled. A generated invoice's header is filled differently from a typed invoice's. I want every sales document to take the customer's data in one consistent way, kept in one place, so that a fix or a new field applies everywhere. Each document's own behaviour, such as a quotation keeping a typed delivery address, must stay.

Today the order window has its own OrderCustomerFill. It reads the customer code at ORVc::CustCode and gives up on an empty code. It looks the customer up through CustomerBalanceCreditCall, then applies the OrderCopies table by position. If the customer's three delivery lines are all empty, it blanks the four DelAddr fields. Otherwise it copies the name over those delivery lines. It finishes with the VAT zone and SalesDocResolvePriceList keyed on ORVc::CustCat. The quotation window has a near twin. It finds the customer with RecFind and takes a slightly different table, where CustGroup lands in DiscCode and PayerCode in PayerCode rather than InvoiceTo. It copies the delivery block only when DelAddr1 is set. The typed invoice and CopyCustomerToDocument each spell out their own DocFlowCopyText sequences, and these do not match each other either.

That duplication is the real problem. Four hand-kept lists of the same customer-to-document mapping drift apart. The two invoice paths already show it: the generated path's list lacks fields such as the salesman and VAT code that the typed path copies. I want one customer fill that every sales document uses. The order and quotation windows, InvoiceCustomerFill and CopyCustomerToDocument should all call into it. The per-document tables in this file and the quotation file then go, along with OrderDeliveryFields. The iterator include goes too, since std::size is no longer needed here.

I could instead leave the tables in each window and only share the apply loop. CustomerCopiesApply already does that, and it did not stop the drift. The tables themselves and the delivery and price-list rules are what diverge. So the mapping has to live next to the logic, with each document identified to it, rather than each caller passing its own list.

The edge cases to keep are clear. An empty customer code or an unknown customer must return false and leave the document untouched. The order blanks its delivery address when the customer has none. The quotation, whose file header says it keeps an address typed for it, does not. That difference is deliberate, so the shared fill has to branch per document rather than pick one rule. Price-list resolution keys on a different field per document: CustCat for orders, DiscCode for quotations. The typed invoice skipped payment terms for a credit note, whose first row is of kind 3. FirstRowIsCreditNote leaves the invoice file, so that check has to move into the shared fill and stay attached to invoices. The credit warning stays in the order window, and the invoice keeps its rate, freight and totals after the shared step.

Beyond this file, the shared header needs including in the order, quotation and both invoice files. Whatever else called OrderCustomerFill here probably needs a look so it calls the shared entry instead. The old comments on the invoice functions should point at the shared fill rather than list fields.

Tests should pin several cases. An order for a customer without delivery lines gets blank delivery fields. A quotation in the same case keeps a typed address. The order's InvoiceTo and the quotation's PayerCode both receive the customer's payer code. A credit-note invoice keeps its payment terms. A generated invoice's header matches a typed invoice's for the same customer. An empty or unknown code returns false with the record byte-for-byte unchanged.